The layout counter for battleship-style puzzles runs Luby-scheduled restart rounds with a step budget, alternating search orders between rounds. When a round runs out of steps after finding new layouts, the next round starts over with a new order and a small budget. This throws away productive searches. On puzzles with many layouts it is slow to reach the requested count. A round that is still finding layouts should be allowed to keep going.

Right now every round gets a budget of restartUnit times luby(round), or four units in round 0. It alternates between deciding cells and placing long ships first, shuffles after round 0, and reseeds the rng with the round number. It stops when cancelled, when the search finishes without running out of nodes, or when found_ reaches limit_. Layouts tend to lie in clusters. A round that hits its node cap while still adding entries to found_ is probably sitting in a rich region. The fixed Luby schedule drops it and moves on to a different order with a short budget. I want to repeat the same round, meaning the same seed, order and shuffle setting, with a doubled budget whenever it found something new and the boost is still below maxBoost. I only advance the round once a run finds nothing or the boost has reached maxBoost. The same seed means the repeat searches the same order deeper, not a fresh random order.

To do that I take found_.size() before search and compare it after. A boost factor multiplies the budget. It doubles on progress up to maxBoost and resets to 1 whenever the round advances. The cap keeps one round from eating the whole budget while it keeps finding layouts. The steps still count toward stepLimit_, so cancellation still works. The loop increment now lives in the body. A test should check that counts stay correct on puzzles with many layouts and that a step limit still ends the search.